When the process dies after the object store has started a multipart upload but before the upload's id is written to the local store, nothing records that upload. At the next start, cleanup only drops uploads whose ids are on record, so these orphans stay on the service indefinitely and keep costing storage. The next start should also find and drop such uploads. It must not touch uploads that began well before the interrupted start, uploads of other keys, or uploads the current process has just begun.

Today PartUploads keeps a record only once the service returns an upload id, through `begun(path, upload_id)`, which writes a (path, upload_id) row with `record_part_upload`. `drop_left_over_later` and `drop_left_over` read those rows and ask the service to drop each one. Anything that happens between the request and that write leaves no trace at all. My plan is to write a start entry for the path, with a local timestamp, before asking the service. Recording the id then deletes that entry in the same transaction, so a killed process always leaves either the start or the upload on record. The store gets a PART_UPLOAD_STARTS table plus calls to note, forget and list starts, and the header gets a PartUploadStart struct.

At the next start, each noted start lacks an id, so I list the unfinished uploads of exactly that path and drop those begun since the noted time. I can't simply drop every upload of the path, because another client may have older uploads there. The service's clock may lag ours, so I subtract a margin, `clock_margin_ms`, defaulting to two minutes. I make it a public member so tests can change it, and I document the risk of hitting another client's upload begun within that margin. Because cleanup runs in the background, it must skip ids this process has begun. If this process is starting an upload of the same path right then, the listing could include that upload before its id is known, so I leave the whole path alone in that case. If the listing or a drop fails, the start stays for the next run, and it counts in the `drop_left_over` result. The public `begun` goes away, since the internal record now takes a start number. A start that surely never reached the service is forgotten at once.

Tests should cover these cases. A start that cannot be listed is kept. A start that can be listed drops the uploads begun after it and keeps older ones. Uploads of other keys are left alone, including keys that begin with the same prefix.